Drawing a panel is slower than it should be, and most of the time goes to work that repeats. For every name drawn, the name font is built again, metrics are made again, and the text is measured and laid out again, even though the same few names appear on every panel. Icons are already converted once and reused, but that reuse is hand-written inside the drawing code. Panels should render noticeably faster, with exactly the same pixels as today. Memory use must stay bounded however many files and names pass through.

Today `DrawCenteredText` looks up the point size, builds a fresh `QFont` through `NameFont`, builds a `QFontMetrics` from it, converts the Latin-1 name, measures its horizontal advance, and calls `drawText` at the baseline, `top + metrics.ascent()`. All of that happens on every call. `IconImage` instead caches decoded BMPs in `icons_`. The cache is keyed by the icon's address and guarded by a weak owner pointer, so a reused address is not mistaken for the old icon. The whole map is cleared once it reaches 4096 entries.

The cost in text drawing is the repeated font construction and layout. Only a few point sizes exist, so I keep one entry per size in `nameFonts_`, holding the font, its metrics and a map of names already laid out. `NameFontAt` creates that entry on first use. For each name I store the advance and a `QStaticText` that is prepared once with the font, and I draw it with `drawStaticText`. I key the name map by the raw `std::string` rather than the `QString`. The Latin-1 conversion is one-to-one, so the raw bytes identify the name just as well and no conversion is needed for the lookup. The per-size map stays unbounded because the sizes are few. The name map is bounded: once it holds 65536 names it is cleared completely, the same simple policy the icon cache uses.

For icons I move the address-plus-weak-owner logic into `icons_` as a small cache with a `Get(icon, make)` call, so the decode is just a lambda. That type and its declaration still have to be written in the header. I need to check that it keeps the owner check and the size bound. The header also needs `NameFontMetrics`, `nameFonts_` and the `QStaticText` include.

There is one positioning detail. `drawText` takes a baseline point, but `drawStaticText` takes the top-left of the layout. So I pass `top` directly and drop the ascent. This should match the old placement, but it is exactly where a single-pixel shift could creep in. The off-canvas bounds check and the `points == 0` early return stay as they are. A name is now cached even when it ends up off-canvas and is never drawn, which is harmless. Elsewhere in the same effort, output writing's `Write` takes a `std::string_view` in place of a `const std::string&`. The IR-code word dump now builds each line of up to ten words and writes it once, instead of one write per word.

A test should render a panel with several names at different font sizes and compare it pixel for pixel with the current output, including a very long name that overflows its box. It should draw the same names many times to exercise the cache, and cover an icon freed and reallocated at the same address. It should also check that filling past the name bound still draws correctly.